The disk-file index in the download-folder table carries its own copy of an open-addressing hash table: its own slot type, probing, growth and name count. The same by-name lookup is probably needed elsewhere, so the copy is a maintenance burden. The index should use the project's shared name-table code. Lookup behaviour must stay the same, with the entry from the folder scanned last winning.

Today DiskFileTable keeps `latest` as a vector of DiskFileSlot, each with a 32-bit tag taken from the high half of the hash and a 1-based position into `entries`, where 0 marks an empty slot. It also keeps a separate `names` count. The source file has its own FindDiskFileSlot, which probes linearly from the low half of the hash. GrowDiskFileIndex starts at 1024 slots, doubles, and rehashes from the entry names. ReserveDiskFiles loops over growth until the table is at most half full. FindDiskFile must check for an empty vector before it probes. None of this is specific to disk files. I'll make `latest` a NameTable<NameIndexSlot> from base/name_table.h and drop DiskFileSlot and `names`. In their place I pass a match predicate that compares tag and then the entry name, and a rehash callback that recomputes ShortNameHash from the entry.

IndexLastEntry still overwrites the slot of an existing name, so the newest folder wins whether the insert adds a slot or reuses one. ReserveDiskFiles asks for `used + more`. FindDiskFile turns a null result into "not found", and that result must be correct when the table is still empty. I should check that the shared find handles an empty table and that its position encoding still treats 0 as empty. The header comments shrink to match. A test should pin down that the last-scanned folder wins, that a lookup misses on an empty table and on a name never listed, and that lookups stay correct after growth past the first capacity.